The end-to-end tests for the Options dialog and the startup tip define their own copies of the program's control and command numbers: the main window's Options command (209), the dialog's check boxes, and the tip's two hint lines and "don't show" box. Other e2e and unit tests do the same under different names, such as kTopPane, kTop, kPairs or kHintKbdHotkeysId. When the program renumbers a control, these copies drift silently. The tests should take these ids from the one place the program defines them, under the program's own names, so the tests can't fall out of step with it.

Right now this test file opens with its own constexpr block. It has kOptionsCommand = 209 for the main window's Options menu command. It has kOptStartup, kOptKeepLog and kOptKeyboardHotkeys for the dialog's check boxes and hotkey field, and kTipKbdLine, kTipMouseLine and kTipDontShow (201–203) for the startup tip. It also reaches the main window's upper pane through kTopPane, which probably comes from a shared e2e header. Every one of these numbers is a copy of a value the program owns. Nothing ties the copies to the real values, so a renumbered control only shows up as a confusing test failure, or worse, as a test quietly poking the wrong control.

The other test files show the same drift under different names: kTop and kBottom in the reach tests, kPairs in the translate tests, and kHintKbdHotkeysId in the unit tests. The unit tests are moving to include a shared control-id header and use its ids namespace. There the names are kHintKbdHotkeys, kHintMouseHotkeys, kHintDontShow, kInputPane, kOutputPane, kPairList and kCmdOptions. The clean fix is to use those names here too. I'll delete the local block entirely, including the now-orphaned comment above it if I'm tidy. Then I'll switch OpenOptions and the second-Options-cancels step to kCmdOptions, the tip lookups to the kHint* ids, and the pane check to kInputPane. kOptStartup and kOptKeepLog keep their spelling and now resolve to the shared definitions. I could keep a local alias layer instead, but that would leave two names for the same thing. Per-file copies are exactly what this task removes.

One thing I still need to confirm is how the e2e tests see the shared header. It is probably included, with its namespace opened, through a common e2e helper header. If so, this file needs no include of its own. Otherwise it needs the include and a using-directive like the unit tests have. kCmdOptions is passed as a WPARAM to PostMessageW. Whatever integer type the header gives it should convert without trouble, but I'll check that it isn't an enum class that would need a cast. I also have to make sure no leftover local name clashes with the shared ones, which is why the old definitions go rather than sit alongside.

This file should be the only place kTopPane is used besides the translate tests, which are switching too. Once both move, the old name can probably be dropped from the helper header. The reach tests already swap kTop and kBottom for kInputPane and kOutputPane, and the shared header needs a look to confirm kCmdOptions really equals the command the main window handles.

No behavior changes, so the existing tests are the check. The hotkey-after-restart test still asserts the input pane keeps "Доброе утро". The cancel test still expects the second Options command to close the dialog and leave the ini untouched. The tip test still reads the exact hint texts built from KeyName. If the command id, a hint-line id or the pane id in the shared header differed from the old literal, these assertions would catch it.